The tool's sources are formatted inconsistently. Include lists are out of alphabetical order, and long statements are wrapped at differing widths. The code should follow one formatting style throughout, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the include of tools/scene/frame_renderer.h sits above tools/image/test_chart.h, which breaks alphabetical order. The throw in RequireCleanDraw puts the EXIT_EFFECT_FAILED argument and the long message string on one overlong line. Other files show the same drift in both directions. Some wrap early at a narrow width, such as the ToolError constructor and several add_option(...)->required() calls. Others, like this throw, run past the limit. So the need is not a bug but a missing shared style: a wider column limit applied everywhere, plus sorted include blocks.

I will reformat with the project's formatter rather than edit each file by hand, so the result stays consistent and repeatable. Here that means moving frame_renderer.h below test_chart.h and breaking the throw after its first argument. The message text and exit code stay exactly the same. There is no logic to test. A clean rebuild and the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.